The Read6 "every form becomes the same scene" test fails for reasons that have nothing to do with reading. It asserts that setting the import password returns true, but setting a property to the value it already holds returns false. The test should check that the setting took effect. It should also confirm that a version-6 file opened with the "read global settings at open" path still imports to the same scene.

Today the loop over file forms calls SetStringProp on "Import|AdvOptGrp|FileFormat|Znx|Password" inside ASSERT_TRUE. SetStringProp answers false when the new value equals the one the settings already hold. A form with no password after another with no password, or a repeated password, therefore aborts the case before any import happens. I'll call the setter without asserting on it, then read the property back with GetStringProp and a "-" default and compare it to the expected password. That checks the real outcome instead of whether the value changed. The Read7 test and its SetOption helper have the same flaw and need the same read-back.

While the loop is here I also want to cover the open path that reads settings from "Objects" before the full read. The field stream now keeps the top block it has already left so the later read can re-enter it. The test should turn on SetOpenReadsGlobalSettings, import, and expect DumpScene to equal kRead6SmallDump. It then turns the option back off before the existing import and version checks, so those still run on the default path.